A transfer's last progress event is now left to the completion step, to save a hand-off to the UI thread. If the transfer is aborted or its output released before that step runs, the event is never raised. Handlers should still receive that final progress report, before the abort.

When the last block arrives and no alert applies, Output sets t_.FinalProgress and skips ReadProgress, so that CompletionStep raises the event first through FinalProgressStep. Two paths never reach that step. Check() goes straight to AbortStep via Sync when CurrentJobTerminated() is true, and EndReleased() does the same. On either path the deferred event is lost. A handler would then see the abort without ever seeing progress reach the full size, which is not how a transfer that reaches the completion step behaves.

The fix is to call ReadProgress() in both places when the flag is set, just before the Sync to AbortStep, so the order stays event-then-abort. I could instead raise the event inside AbortStep. But AbortStep is shared with FinalProgressStep's own abort path, where the event has already been raised, so that would report it twice. The worker check belongs with the other deferred-event handling.

A Killed stop still throws first and raises nothing, unlike FinalProgressStep, which raises the event before it returns early on Killed. I still need to check whether ReadProgress clears FinalProgress, or whether a later step could raise the event again.

Tests should cover three cases, all with a progress interval set:
- Abort after the last block: one OnReadProgress at the full size, then the abort.
- Release after the last block: the same order.
- A kill at the same point: no event.